Looking up or adding a path in this path table gets slower the deeper the path lies, so walking a very deep tree costs far more than walking a wide one. Paths visited in walk order should each cost about the same, whatever their depth.

Each path is probably resolved today from node 0, one component at a time, through find and child over the open-addressing table_. Paths in walk order share all but their last few folders, so that shared prefix is hashed and probed again for every entry, and a deep tree pays that cost once per entry. I will keep the last path's text in last_ and, in last_nodes_, each component's end offset and node. A new path then starts from the deepest remembered component it shares, and only the rest is resolved. Both members are mutable because const lookups must update them too. A byte match alone is not enough: "a/bc" must not reuse "a/b", so a kept component must end where the new path has a '/'. Node indices probably survive grow(), since it only reorders table_, but I still need to check that. Tests should check that cached and cold lookups give the same node for siblings, for names sharing a prefix, and for paths that go back up the tree.